Writing a file codes at most one block ahead, on a single worker thread. On machines with more cores this wastes most of the time spent coding. Files should be coded on as many threads as the build has, and a file's bytes must be the same whatever the thread count. Temporary work files also need a quick coding mode that is fast to write and still decodes like any other record. The codec tests should show that a record does not depend on which encoder coded it or on what that encoder coded before.

The present round-trip test relies on the one-block-ahead job. It starts a static `BlockEncodeJob` on the first block with `BlockEncodeStart`. While that runs, this thread codes the second block with its own encoder, `mine`. It then checks both records against fresh encodings. With batch coding, each thread codes with a thread-local encoder from `BlockThreadEncoder`, so the job API and `RunJob` go away and that part of the test can no longer compile. What the file layout needs now is different: any encoder, whatever blocks and flags it has handled, must produce the same record for a block. Only then does a file come out identical for 1, 2 or 3 threads.

So I keep one long-lived `other` encoder across every kind and flag. I check that its record for the second block equals the one from `TestEncoder()`. Its history grows through the whole loop, which tests state leaking between blocks more strongly than one encoder per case would. I also add the work flag (0x100, which is probably `kFlagWork`) to the flag list. For it, I check that the method byte is only `kMethodStored` or `kMethodRle`. Work coding run-length codes up to `kWorkRleLimit` and falls back to stored beyond that, and `EncodeRleCoded` can also fall back to stored when `LzEncode` fails. The rule that a record is stored exactly when its length is `kMaxRecordLength` has to hold for work records as well, and every record still has to decode back to its block.

Outside this test, the layout test should loop over thread counts and expect byte-identical output for each. Whoever owns the write side should look at how errors in the new per-slot buffers reach `JasError`, since `BlockEncodeSilent` does not report them itself.